The settings store calls the operating system directly, so tests can only make a disk flush fail by wrapping fsync at link time. I want reading and writing settings to be testable against an injected file layer that can simulate failures. Normal callers should keep working unchanged.

Today PutIniString and GetIniString go straight to stat, open, read, write, fsync and close. In the implementation, ReadSettings works on a struct stat and a raw descriptor, and the replacement write has its own WriteBytes and umask helpers. Because of that, the test has to link with a __wrap_fsync and flip a global failFlush flag to simulate a sick disk. That is brittle: it depends on the linker, it can only fail fsync, and it leaks state between cases. I will add an optional FileSystem& parameter to both functions, defaulting to FileSystem::System(). Existing callers then compile and behave as before, and a test can pass a faulty implementation. A global switch would carry the same leakage problem, so a parameter is the better fit.

The header needs file_system.h. ReadSettings moves to PathInfo, OpenRead, Info, Read and Close. It still refuses anything that is not a regular file or is over kMaxFileSize, and it still retries on EINTR. kMaxFileSize becomes a uint64 so it compares directly against info.size. The test's make hook now also receives the FaultyFileSystem. The flush case should check that a failed flush on "Kestrel" with EIO leaves the old ".txt" readable. The FIFO, /dev/zero, oversized-file and read-only cases should keep passing unchanged.